A loaded plug-in is a black box to the host today. Its parameters cannot be listed or changed except through its own editor, and its settings cannot be saved and brought back later. I want the host to read each parameter's title, units, displayed value, default, step count and read-only flag. A value the host sets should be reported back at once, after clamping, and heard from the next audio block on. The whole plug-in should save to bytes and restore into a fresh load with the same values and the same sound. A foreign, damaged or rejected state must be refused with a clear message and change nothing.

The slot today can load, unload, process and open an editor. Edits made in the editor are already queued and reach the processor in the next block as one point with the latest value. There is no host-side path to the controller's parameter list or to the component and controller states. I will add four operations on the slot: parameters, setParameter, getState and setState. Each returns a bool with an error string, which matches how load already reports failure. The command layer can then hand these through as vstParams, vstSetParam, vstGetState and vstSetState, with the state base64-encoded on the wire.

For parameters I treat the controller as the source of truth. The list comes from it, and a set value goes to it at once, clamped, with its new display string. The same change is also pushed into the queue the editor's edits use, so the processor gets it in the very next block. That means one path to the audio thread, not a second one just for host edits. A plug-in without a controller, or no plug-in at all, gives "no plugin loaded". An unknown id gives "no such parameter: <id>". A read-only one gives "the parameter is read-only".

For state I wrap both halves in my own container. It starts with "CVST" and a little-endian version of 1, probably followed by the class id, for a 24-byte header. After that comes a length-prefixed component blob and a length-prefixed controller blob. With the class id inside, a ZamComp state loaded into the gain is refused as "the state belongs to another plugin". Any truncation, trailing bytes, wrong version or bad length is "the state is not valid". If the component accepts its part but the controller refuses its own, the component's previous state has to be put back. Otherwise a half-applied restore would leave values and sound out of step, and the error is "the plugin rejected its state". A restore must also drop edits that were queued before it, or a stale edit would override the restored value. The component's setState must run while the processor is not active; the test plug-in counts violations in statesWhileProcessing.

The test plug-in needs to actually keep state. Its component writes exactly 8 bytes of gain. On restore it reads exactly that many, refuses anything longer, shorter or outside 0 to 1, and counts restores that arrive while processing. A new StateFails flag makes it refuse both getState and setState, so I can check "the plugin did not give its state". I also want the controller to save its own 4 bytes, through controllerState, so the controller half is covered.

The tests should cover the gain plug-in's exact parameter tuple, including units "x2". They should check clamping 7.0 to 1.0, doubled output in the next block, and an editor edit showing up in the next list. On ZamComp and ZamTube, moving Makeup or Tube Drive must change the settled sound by well more than ZamTube's block-to-block drift. Both have a read-only parameter that must be refused. A round trip per plug-in should show that the defaults sound different, and that after restore every writable value matches within 1e-6 and the settled output matches within 1e-6. Edits made but not yet processed must be part of the saved state.

For refusals, every rejected state should leave the gain at 0.25 and the output at half the input. I will also run 3000 seeded mutations of a good state: truncations, appended bytes, corrupted length fields and random byte flips. Each must be either accepted or refused with one of the three messages, and never crash. Afterward the slot must still process and be ready. Finally, a controller-less plug-in must save and restore its component alone, as the header, a length-prefixed 8-byte blob and 4 more bytes.